The test sources open function bodies on a line of their own, including fixture methods and the bodies of TEST and TEST_F. Classes, structs and loops open their braces on the same line. A few long expressions are also wrapped differently from the rest of the code. This mix makes the tests look untidy. It also means that running the formatter, or any later edit, drags in unrelated whitespace churn. I want the test files to follow one consistent brace and line-wrapping style, so that later changes show only real edits. Test behaviour must stay exactly the same.

Right now this file puts the opening brace of every function on its own line. That covers the fixture's SetUp, the static helpers writeBytes and contents, and each TEST_F and TEST body. The class FileHelpers, the WriteFailureCase struct and the for and if blocks already attach their braces to the line they belong to. So the file follows two conventions at once, and the other test files do the same: the elevation reader tests, the import tests and the void-filling tests all break function braces onto a new line.

The likely root of this is that the code was formatted with function braces wrapped, and the style the project now wants attaches them. Line wrapping has drifted too. The brace-init list in readBinReadsWholeFilesAcrossChunkBoundaries breaks after the fifth element. In writeFailuresReturnFalseWithTheirMessages the EXPECT_EQ breaks in the middle of its string concatenation. Both suggest a different column limit or penalty settings from the ones in use now.

I will reformat the test files mechanically with the project's formatter rather than fix braces by hand. Editing by hand would fix the braces but leave the wrapping inconsistent, and the next formatter run would undo half of it. One formatter pass gives a single source of truth. The price is a wide but purely cosmetic change across several test files at once, which is easier to review as one whitespace-only step than mixed into functional work. This probably means the formatter configuration should say "attach function braces", and that needs a look so that it matches what I apply.

For this file the result is attached braces on SetUp, writeBytes, contents and all eight test bodies. The size list in the chunk-boundary test moves onto its own continuation line after the colon. The EXPECT_EQ in the write-failure test puts the whole concatenated expected message on one continuation line instead of splitting it after unwritable. In the other files the same pass rewraps the CreateCopy call and two lambda arguments to source. It also narrows the trailing-comment padding in CellCase by one space.

The main risk with a mass reformat is an accidental semantic change, so I will check what a formatter could plausibly touch. Reflowed string concatenations must keep the same operands in the same order; the expected "': No such file or directory\n" suffix, for example, must stay attached to unwritable. Moving the size_t values in the range-for list must not change the values or their order. The adjacent string literals in the stdout expectation of logsEveryStepInOrder must not be merged or split in a way that changes the text. Comments that explain intent, like the fixture notes in the readers file, should survive word for word.

No new test is needed, because nothing observable changes. What must hold is that the existing suite builds and every test passes as it did before: the chunk-boundary sizes, the exact stderr messages, the write and append contents, and the ownership check. After that, running the formatter over these files again should produce no further changes. That shows the configuration and the sources agree and that later diffs will stay free of whitespace noise.